The sun, ship and sailboat in the weather painter have to wrap back to the right edge at exactly the right tick. A part that has only reached its left limit should keep moving off to the left. Only a part already past its limit should reappear on the right, one step lower. An off-by-one at this boundary makes the animation jump or drift, so the exact behaviour on both sides of each limit should be guaranteed.

The existing test for the ship and sailboat only checks that they come back somewhere beyond the right edge. Nothing pins down the tick where the wrap happens, or what the sun does. The boundary case is easy to get wrong. If the test is run against the position after this tick's step, or uses a strict comparison where an inclusive one is meant, a part wraps one tick early or late. I want the decision made on the position before the step. A part at its limit steps normally: sun -329 to -330, ship -483 to -485, boat -498 to -510, and its y stays unchanged. A part past the limit wraps to the right and moves one row, so sun_y goes 215 to 214.

I'll add a test that ticks two fresh WeatherState values, one at every limit and one just past it. It checks all three x and y pairs so that each part's threshold, step size and vertical shift is fixed. It should probably sit next to the existing re-entry test. Whether tick needs adjusting to meet these values still needs a look.